When a page carries its own time limit, as the command-line tool's pages do, a capture does not get what is left of that limit the way every other call does; it gets a separate fixed engine timeout. Captures should follow the page's limit like every other call.

Today `captureLimitMs` returns `engine::callTimeoutMs()` early whenever `m_deadline` is set. That is a separate, probably fixed, engine timeout with no link to how much of the page's limit is left. It may be longer than what remains, so a capture can run past the page's limit. If that value reaches the engine without passing through `limitMs`, it also skips the `BrowserTimeout` that `limitMs` throws once no time is left. For a page with a deadline, `limitMs` already returns everything that is left (capped at int max) and throws when `left <= 0`, which is the behaviour captures should have too.

I will drop the early return so `captureLimitMs` always computes the pixel-based wish from `quickMs` and `pixels / 2000`. I will then check that every caller feeds that wish through `limitMs`, which overrides it whenever the page has a deadline. That keeps one rule for "the page's limit wins" instead of two that can drift apart. The comments in both functions need to say that captures are included. Tests should check three things: with a deadline set, a capture gets the remaining time; a capture after the deadline raises `BrowserTimeout`; without a deadline, the pixel-based limit is unchanged.